Reading a file of numbers is slower than it should be. Every call that fetches the next number goes through an out-of-line function, even though nearly every token is a plain number that fits in 32 bits and lies whole in the buffer. Skipping whitespace also makes a separate call for each line break, so a file with many line breaks costs noticeably more than one with spaces. The common case should be cheap enough for the reading loop to absorb. Results, error reports, and line and column positions must stay exactly as they are.

Today `NumberScanner::Next` lives in the source file and handles everything in one body. It skips whitespace, records `tokenOffset_`, reads the sign and calls `std::from_chars`. It then deals with a number that reaches `end_` before end of file by dropping leading zeros and reading again, reports invalid tokens and overflow, and checks `errno_` for a read error. Only after all that does it store the value and advance `cur_`. Meanwhile `SkipWhitespace`, which is already inline, calls the out-of-line `CountLineBreak` for every CR or LF. That call does the CR LF rule and writes `line_` and `lineStart_` through memory each time.

My plan is to split `Next` into a fast path and a slow path. The fast path is inline in the header, so `<charconv>` moves there, and so does `LimitOf`. It accepts a token only when `from_chars` succeeds, stops before `end_`, and gives a magnitude no larger than `LimitOf(negative)`. Everything else goes to one out-of-line handler that still starts at the cursor. Rejecting every token that reaches `end_`, even at end of file, costs nothing in correctness, because the slow path handles that case as before. It also means the fast path never needs the `errno_` check. The slow path gets the first `read` but not the magnitude, so outside the refill case it runs `from_chars` once more. That is cheap on a rare path. The store into `value` and `cur_` becomes a small shared helper, so the two paths cannot drift apart.

For line breaks, I count inside the loop into a local, branch-free. A CR counts, and an LF counts unless the byte before it is CR. I also keep a pointer to the last break and write `line_` and `lineStart_` once after the run. That is the same rule as `CountLineBreak`, and `lineStart_` ends up at the last break plus one, as before. The `p[-1]` read still relies on the byte before the cursor staying in the buffer after a refill, so that comment moves with the code.

Tests should cover CR LF split across a refill, lone CR, mixed runs, and line and column positions in errors after such runs. They should also cover the values 2147483647, -2147483648, one past each, numbers ending exactly at the buffer edge, long runs of leading zeros, signs with no digits, and a read error in mid-number.